The field declarations in the image request class have trailing comments that don't line up. Neighbouring members such as the area, repeat-box, resolution and trim-box fields, the file strings and the second-image field each place their comment at a different column. That is untidy and doesn't match the project's automatic formatter, so every formatter run produces noise. The comments should be aligned the way the formatter expects, with no change in behaviour.

Right now the members of ImageRequest carry trailing comments at uneven columns. The area line (x1, y1, x2, y2), the repeat box (mx1…my2) and the resolution line (resX, resY) each place their comment two spaces after the declaration. Meanwhile ftbtlx…ftbbry, the longest line in that run, sets a wider column. The same mismatch shows between file and px/py, and between diff and the seq/coldef arrays. The related source files are being reformatted the same way: long argument lists are rewrapped, constructor initialisers are split one per line, and a trailing blank line at the end of a file is dropped. So the most likely cause is that these files were never run through the formatter after they were edited.

The fix is to align each run of consecutive commented declarations to a single comment column, the one set by the longest member in that run. I'll leave names, default values and comment text as they are, because this should be whitespace only, and I'll avoid hand-tweaking any other layout that the formatter would just undo. No test makes sense beyond checking that everything still compiles and that a formatter check over the file now reports nothing. Behaviour, including the defaults such as mx2 and my2 being 100, has to stay identical.